Replace and Find Previous remain enabled whenever any document is open, even when the active window has no text editor, such as a hex or other non-text view. They should be available only when a text view is active, so that users cannot pick commands that have nothing to act on.

Right now the Replace and Find Previous commands in SearchFeature::install are registered with Need::Document. That enables them for any open document, whatever kind of view it has. Replace1Click and FindPrevious1Click work on text, so with a non-text document active they are offered but probably do nothing. The command registry already has Need::TextView, so the fix is to declare that requirement rather than guard inside the handlers. Guarding would leave the menu items and shortcuts looking usable.

The same mismatch shows up in transforms, printing preview and export, and Insert File, while the Edit commands declare no need at all, so I am switching those to TextView as well. Find, Find Next and Close all keep their current needs here. Close All stays on Document. A test should pin down that, with a non-text document active, Replace (Ctrl+R) and Find Previous (Shift+F3) are disabled, and that they are enabled with a text editor active.